The fault-injection helper that makes one file step fail a set number of times lives only inside the settings file tests. Other test files, such as the path-kind tests that check nothing is created beside a refused path, need the same helper. Make it shared so those tests can use it without copying it.

Today FailStep is a class local to this test file. Its constructor sets test_hooks::failStep to a lambda that returns `error` when the asked step name matches `step` and the count left is not zero. A count of -1 never reaches zero, so it fails every time. The destructor clears the hook. Because the class sits in an anonymous namespace here, no other test can use it. Copying it would let the copies drift apart, so I am moving it into the shared test support next to files.h, as a header called file_steps.h under quorvel::support. This file then brings it in with a using declaration, the same way it already does for inChild and readBytes.

The behaviour should stay exactly the same, and that includes the countdown and the decrement guard for negative counts. The new header needs <cstring> and the test_hooks declaration, and its build target probably needs updating too. Existing fault tests should pass unchanged. The path-kind test can then assert that no "*.lock" entries appear after a refusal.